The icon drawing header, like the rest of the sources, has drifted from the project's formatting conventions. Trailing comments in the Element struct don't line up, and the namespace-closing comment has one space before it instead of two. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the Element struct, the trailing comments on the field declarations sit at different columns. The ones after x/y/w/h and radius line up with each other. The ones after the uint32_t fields sit further right, and the comment on `pointing` sits further right again because its default initializer makes that line longer. The closing brace of kestrin::icon has a single space before its comment. This is layout only. No field, order, default or value in kElements changes, so the layout and the constexpr array stay exactly as they are.

I'll bring the file in line with what clang-format produces. All trailing comments in the struct align to the column the `pointing` line needs, and the namespace close gets two spaces before `//`. Reformatting by hand and file by file would drift again, so the same pass should run over the other sources, including the SVG writer, its test and the record view header. No behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond the formatter check.